The menu window is redrawn in full on every frame: the whole picture is converted and sent to the X server, even though only the small areas around its stars change from one frame to the next. This wastes CPU and bandwidth for a window that is on screen for a long time. Callers should be able to say which parts of a frame changed, and the X11 back end should send only those parts. The screen must still show every frame correctly, whether MIT-SHM is available or not, and back ends that cannot do this should keep working as they do now.

Today TX11Presenter always sets up two MIT-SHM images when shared memory works. Present picks the next image, waits until the server has finished reading it, converts the whole picture into it with Convert, and then calls Put. Put issues XShmPutImage with completion events turned on and bumps Pending, or falls back to XPutImage, and flushes on every call. The two images let us write a frame while the server still reads the previous one. They also mean the image being written holds the frame from two steps back, not the last one. So a partial update into it would leave stale pixels everywhere outside the changed areas.

For the menu I want partial updates, and that works only with a single image that is written in place. The menu's frames are far apart, so waiting for the server to report the last put done costs almost nothing. The presenter therefore takes a count of shared images, defaulting to two and clamped to 1..2 because Buffers is a two-element array, and Resize uses that count instead of a fixed 2. The menu window passes 1. I prefer this to keeping two images and copying the changed areas between them, because one image gives one write and no bookkeeping about which regions each image is missing.

The new PresentChanged clips each named area to the window and drops the empty ones. It waits for Buffers[Last], converts only those areas, and puts them. It falls back to a full Present when partial updating can't be trusted: two images, no frame yet (Last < 0), DirectPixels false, a null picture, or a picture whose size differs from the window's. That covers the first frame, which goes whole whatever it names. To share the pixel handling, I split the per-row work out of Convert into ConvertRow, which does the memcpy for Opaque or the alpha fix-up otherwise, and I add ConvertArea, which writes a rectangle into the image at its stride.

With several puts per frame, asking for a completion event on each one would pile up Pending and events. So Put gains a notify flag and only the last put of the frame requests completion. The server handles requests in order, so that one report implies the earlier puts from the same image have been read. When nothing changed, no put is issued and nothing is left pending. I move XFlush out of Put so that all parts of a frame go out in one flush. Present, Repaint and PresentChanged each flush once themselves. On the XPutImage path the flag doesn't matter, since the data is copied into the request.

Around this, I need a small TPixelArea rectangle type in the platform header. TPlatformWindow needs a virtual PresentChanged whose default ignores the areas and calls Present, so other back ends stay correct. The X11 menu window needs to route the call to its presenter and build it with one image. Comments in the header should state the contract: the picture must be the window's size and differ from the last frame only inside the named areas.

A test should run the menu both with MIT-SHM and with it disabled through BLASTOVER_NO_SHM. It should present a first frame that names only a tiny area and check that it still arrives whole. Then it should send several changes, each paired with an area that sticks out past the window's edge, to exercise the clipping. Finally it should present a picture with an unnamed change and an empty list, and confirm by reading the root window that the screen shows the last named frame exactly, not the unnamed pixels.